The temperature history graph in the current details is only a picture, so a screen reader user learns nothing from it. The graph is also drawn in fixed black, which vanishes on a dark palette. Screen readers should hear the graph's range, latest value and direction, and the graph should stay visible on dark pages.

This header declares DrawHistoryGraph, which draws a frame and one small square dot per record, skipping records with slot -1. It offers no textual equivalent. I want a function that takes the same count, records and kind, plus the temperature unit, and returns a sentence such as "Temperature history of 12 updates: 2ºC to 7ºC, latest 4ºC, rising", or "... history: no updates" when nothing is usable. Sharing the graph's inputs keeps the spoken text and the picture consistent. The caller adds the note only when the drawing context wants notes, so ordinary repaints do no extra work. The header comment for DrawHistoryGraph also has to say that it now draws in the text colour rather than black.

For the summary, I skip records with a negative slot and any unusable values. I sort the rest by time, because the ring buffer is not stored in time order. Latest means last in time. A change of half a unit or less from the first sample reads as steady. The tests should cover out-of-order records, a skipped slot, an empty input, the Fahrenheit conversion and the rising and steady trend words. They should also check that the graph draws in the text colour and restores the caller's pen and brush.